When a demo script names a part or an effect, the command layer logs that name exactly as written. A name containing control bytes, such as terminal escape sequences or a carriage return, reaches the console raw: it can clear the screen, retitle the window or hide the rest of the line. Every informational or error line that quotes a script-supplied name should show such bytes as visible \xNN escapes, while ordinary names print unchanged.

Right now the command handlers (start_part, end_part, rename_part, set_render_target, set_clear and effect) pass their first argument straight into a %s format in info or error. That argument comes from the script text, so whatever bytes the script holds reach the terminal. In rename_part the new name, rest[0], is also printed raw. The other format arguments are different. For set_rtarg, word is one of the recognised target keywords, and set_clear prints a literal "true" or "false", so those can stay as they are. The "fx(%s)" line runs only after new_image_fx accepts the name, so the name there is already a known effect.

I'll wrap each script-derived string in Printable(...).c_str() at the call site. The other choice is to escape inside info and error themselves, but that would also rewrite format text and messages that are already safe. This project is adopting Printable at every place that quotes outside data. The rename refusal message in the demo system needs the same treatment, for both the old and the new name, or the refused rename would still echo raw bytes.

The test should run one name through each command: rename, start, set_rtarg, set_clear, a refused rename onto a running part, and end. It should also send an unknown effect name that contains ESC and BEL. It must pin the exact out and err text so that ESC appears as \x1b and \r as \x0d, while printable bytes such as "[2J" and plain names like "pipes" or "t1" pass through unchanged.